When encode reads a lossy WebP input, its chroma is not upsampled the way cwebp's own WebP reader does it. The pixels we re-encode therefore differ from what cwebp would produce. Reading should match cwebp here, so outputs can be compared byte for byte with the reference tool.

extractorOptions() builds the option map that encode hands to the extractors. It already asks the WebP reader to be strict about completeness and lenient about the container, and the comment says the aim is to read WebP the way libwebp's decoder does. What it never sets is how lossy chroma is upsampled. The reader probably falls back to a simpler upsampling, while cwebp reads WebP input with fancy upsampling turned on. So decoded RGB comes out slightly different, and every re-encode of a lossy WebP drifts from cwebp's result.

The least invasive fix is to set "webp.fancy_upsampling" to true next to the other webp.* keys and extend the comment to match. I'd rather not change the reader's default, because other callers may rely on it. I still need to check that the WebP extractor plugin actually recognises this key. Lossless WebP has no chroma subsampling, so it should be unaffected. A test should decode a lossy WebP with odd dimensions through encode and compare the pixels to cwebp's fancy-upsampled decode.